When the printer's device is unplugged or otherwise goes away while the link is open, the terminal window handles it badly. Each action that then fails to write (a query, the self test, clearing fonts, reset, upgrade) only shows its own generic "send failed" text. The link stays open in name, and the status bar still shows it as open. What is wanted instead: a lost device is recognised, the link is closed, the status bar shows no open link, and the user is told once, as the lost port, rather than getting a misleading write-failure box each time they try again.

Today every action here checks LinkOpenFor, runs its exchange through ExchangeKeepingWindowAlive, and on a false `written` calls Show with the action's caption and a fixed text: kSendFailed, kSendFailedBang, or the writeFailedText passed to RunQuery. Nothing asks why the write failed. When the device behind the link has gone away, the user gets a send-failure box, the link object stays open, and the next click fails the same way.

The link can already tell me about this through Link::DeviceLost. I'm adding a window method, CloseLostLink, which returns false unless the link is open and the device is lost. When it does act, it closes the link, updates the status bar and shows one box naming the port. Each failure branch in this file then becomes "if CloseLostLink did nothing, show the old text". Normal write failures keep their own wording. Reset still re-enables its button and RunQuery still calls ResumeReceiving, because those steps stay outside the new condition. For self test and clear fonts, the lost-link case simply folds into the existing `if` with a short-circuit.

The awkward part is the clock. Timer1Timer also has to catch a loss that only the receive worker ran into. But the exchange waits keep the window painting, so the timer fires inside them, and it would close the link and show the box while an exchange is still running. The exchange's own failure path would then find the link already closed. So I'm adding a counter, linkBusy_, with a RAII guard, LinkBusy. ExchangeKeepingWindowAlive and RunQuery take the guard, and so do RunDialog and the dialog entry points elsewhere. The clock only acts at zero, and also not while a send is running, since ReportSendProblem deals with its own loss. I'm using a counter rather than a flag because the guards nest: RunQuery holds one and then calls ExchangeKeepingWindowAlive, which takes another.

I'm also considering ordering. CloseLostLink closes before it shows the box, so a timer tick during the modal box finds no open link and stays quiet. In the device-settings path, the version query might be where the loss shows up. The dialog should be skipped then, and CloseLostLink called after ResumeReceiving. The download dialog and the upgrade that leads into it need the same trailing call, because a dialog closes itself on a loss and leaves the telling to the window.

Tests should pin down the following. A write failure with DeviceLost set gives exactly one box, and it is the lost-port one, not the caption's failure text. A write failure without a lost device still shows the old text. Reset's button is re-enabled either way. A timer tick during a busy exchange shows nothing, and a tick while the link is idle does close the lost link.